In the test for a refused derivative run that is made up from the other side, the table of force and derivative-method pairs sits on one line that runs well past the width the rest of the code keeps to. It should be wrapped to that width so the file reads cleanly and stays consistent with formatted code, with no change in what the test checks.

Right now the `modes` array in `ARefusedDerivativeRunIsMadeUpFromTheOtherSide` is declared and initialised on a single long line. It holds four pairs: always_2 with outside_pts, always_3 with outside_pts, always_3 with parabolic, and switch with parabolic. Nothing is wrong with it except its length. I am tidying other over-long lines in the calibration code as well, such as the parameter-name expression in `run_sce_mode`, so this is the test's share of that work.

I will break the line after `modes[] = {` and put all four pairs together on the next line with a continuation indent. That is how a formatter would pack it. I considered one pair per line, but a formatter would probably join them again. The entries, their order and the `SCOPED_TRACE` text built from them stay exactly the same. No new test is needed: the existing one should still run all four modes and pass as before.